Screen code can only start music in a single step, loading and playing it at once. A screen needs to prepare the next track ahead of time, start it at a later moment, and fade the current music out over a given time rather than cutting it off.

Right now StartMusic does everything in one go. It calls StopMusic, returns early when kMusicOff is 1, then builds a CBgmChannel, loads it, waits for IsReady, sets the BGM volume, plays it endlessly and sets bgmPlaying on the scenario. Nothing lets a screen load a track during setup and start it later, for instance when a transition finishes. The only way to end music is the hard stop. I plan to split StartMusic into LoadMusic and PlayLoadedMusic, and keep StartMusic as the two called in order so its current callers behave the same.

The edge case is music switched off. In that case LoadMusic leaves no channel, so PlayLoadedMusic has to return without marking bgmPlaying. The volume is set at play time, so a volume change made between load and play still takes effect. FadeOutMusic fades the channel only when one exists, but it clears bgmPlaying whenever there is a scenario.

I'm giving the SE slots the same shape: LoadSe no longer sets the volume, and PlaySe becomes LoadSe followed by ReplaySe, which already sets the volume and plays. Tests should check three things. With music off, nothing plays and the flag stays as it was. StartMusic still ends with bgmPlaying set. A fade with no channel still clears the flag.